Stepping to the next or previous thread or pin currently returns a fallback element, the last or first one, and signals the edge through an optional bool out-parameter. A caller that omits the flag can't tell a real neighbour from a fallback. The lookups should say plainly when there is no neighbour.

Today CLayer::NextThread returns threads.back() when t is the last thread or is not in the list at all. It reports the edge only through an optional bool* ok. PreviousThread does the same with front(), and CVemoThread::NextPin/PreviousPin do the same with pins. A caller that passes no ok gets a plausible element back and may treat it as a real neighbour. There is also a quirk: the thread versions return null for an empty list even when ok was asked for, and in that case ok is never written. I'll make the thread lookups return null when there is no neighbour, and make the pin lookups return std::optional<CPin>. Then the empty-list and not-found cases fall out of the same index check and need no special branch.

The clamp-and-beep behaviour belongs to the editor, so ThreadEditor::NextThread/PreviousThread/NextPin/PreviousPin have to do it themselves. They should fall back to back() or front(), beep when there is no neighbour, and guard against an empty thread list. Tests should check three things: null or nullopt at both ends and for an element that isn't in the list, the correct neighbour in the middle, and the editor still landing on the end element with a beep.